The CSV writer does not round-trip every field. If a record's first field begins with the bytes of a byte-order mark, for example a header read after a blank line, the writer outputs them unquoted. Reading the file back treats them as the mark and drops them from the name. Written CSV must read back exactly as it was written.

CsvField today quotes a field only when it contains a comma, a double quote, CR or LF, and otherwise writes it as is. The reader strips a byte-order mark only at the very start of the input. So a header that came after a blank line keeps "\xEF\xBB\xBF" at the front of its first name. When that record is then written first in a new file, those bytes land at offset zero unquoted, and the reader swallows them as the mark. I don't want to guess where a field will sit in the output, so I make CsvField also quote any field that starts with kByteOrderMark. Quoting is harmless in other positions, and the reader probably keeps the bytes once they are inside quotes.

The test in the CsvWriter suite reads "\n\xEF\xBB\xBFid,amount_financed\r\n" and checks that the first name keeps the mark bytes. It then writes the record, expects the exact output with only that field quoted, and reads it back to get the same records.